Record chunks for compared file contents are placed on 2 MB pages where the system has them. Records are written in no particular order, so a few writes can make a whole chunk resident, including a mostly unused last large page. Record memory should grow only with the records actually written.

Right now `contents_for` gets a record chunk from `map_chunk`, and `FreeRecords` gives it back with `unmap_chunk`. `map_chunk` uses 2 MB pages where it can. That helps the member chunks, which fill one by one as files arrive. It hurts the records, because the index `n` lands anywhere in a chunk. Soon every large page of that chunk is touched and resident, and the last one is mostly unused. I will allocate record chunks with `std::calloc(CHUNK, sizeof(FileContents))` and free them with `std::free` in `FreeRecords`. For an allocation this big, the zero pages probably come straight from the system and cost nothing until written. All-zero records are empty ones, so the zeroing requirement still holds.

`calloc` can return null, so I will throw `std::bad_alloc` myself. The allocator and the deleter have to match. Members stay on `map_chunk`. The comment claiming a million files cost a hundred page faults should now speak only of members. I still need to confirm that "forty" matches the member chunk size. A test should check that a record fetched at a scattered, high `n` starts out empty, and that destroying the store frees record chunks with no mismatch.